The PipeWire backend cannot yet tell whether a process is producing audio output right now, which the Core Audio side reports through the process's "is running output" property. The connection only knows each node's registry properties, and those carry no state. I want the connection to know, for every playback stream, whether its node is in the running state, so the backend can report whether a process is producing output. This should work like the existing per-client info tracking.

Today the connection binds each client global to a proxy so it gets the client's full info, because the registry carries only a few properties. Nodes are simply stored in graph_.nodes with their registry properties, and nothing follows their state. Whether a node is running only arrives through pw_node info events, so a stream's node must be bound the same way clients are. The client binding code in onGlobal, which calls pw_registry_bind and then fills owner, id and proxy, would now be repeated. I factor it into a bind helper that returns the BoundClient and leaves adding the listener to the caller. A bindStream then adds a node listener with onNodeInfo.

I bind only nodes that isPlaybackStream accepts, not every node, to keep the number of proxies small. These go in a separate streams_ vector. onNodeInfo inserts the id into runningStreams_ when the state is running and erases it otherwise. An ordered std::set is enough for that. A stream counts as not running until its first info arrives, and the accessor's comment says so. Teardown has to cover both vectors, in the destructor and in onGlobalRemove. A removed stream's id should probably also be dropped from runningStreams_, so that a reused id does not report running. I still need to check that.

Tests should cover these cases. A new stream reads as not running before any info arrives. It reads as running once info reports the running state. It drops back when the state turns idle or paused. Removing the global clears both its proxy and its running mark. A non-playback node is never bound.